The maintenance and options UI tests save screenshots of the System Log and Options pages as system-log.bmp and options.bmp in the test artifacts. Nothing checks these images. To get them, the tests wait until the captured window shows more than 3000 colours, and that wait depends on how the skin renders on the machine running the tests. This makes the tests slower and more fragile for no assertion. The tests should check only the behaviour they state: controls, texts, stored registry values and layout positions. They should no longer produce or wait for screenshots.

The fixture has a Capture helper. It invalidates and redraws the main window, sends a blocking WM_NULL with a 5000 ms timeout, and then calls PumpUntil, capturing the window again and again until CaptureWindow reports more than 3000 colours. Then it writes the bitmap to ArtifactsFolder(). Two tests call it. BackupThenRestoreFromThePageBringsEveryTweakBack captures after checking the restore note. SaveOnAFreshMachineAndTheStartUpEntry captures after the Save button position checks, before it clicks Save. No expectation reads the pictures. The colour threshold is a guess about when the skin has painted, so on a slow or differently rendering machine the pump can stall or fail even though every real assertion would pass.

I could keep the artifacts and loosen the threshold, but any number stays a guess about rendering. The images serve only a person looking at them by hand. So I will remove the helper, both call sites, and the line in the header comment that promises the two bitmaps. The comment still has to describe the behaviours that are actually checked.

CaptureWindow, WriteFileBytes and possibly ArtifactsFolder probably live in the shared test support. Other tests may still use them, so I will check before removing them from there. If nothing else calls them, removing them belongs in a separate tidy-up. The Save test's later steps, clicking Save and comparing the stored values 0,0,1,0,0,1, must run exactly as before. The capture only redrew, captured and saved the window and did not touch state, so removing it should change no outcome. The existing expectations on texts, positions and registry values remain what the tests pin down.